The C++ sources and tests are not consistently formatted. Some lines run well past the project's line limit, while others are wrapped far short of it, and trailing comments on neighbouring lines don't line up. In the shell-command tests, the untouched-command check and the add_param failure test are examples of this. Running the project formatter today changes files that should already be clean. I want every file to match the formatter's output at the current line width, with no change in behaviour, so that format checks pass and later diffs only show real edits.

This test file drives a plugin entry point. It confirms that unhandled and out-of-range commands return `PF_Err_NONE` and change neither `out_data` nor their inputs. It also confirms that a failing `add_param` stops registration after two calls. The logic is sound. Only the layout is out of step with the formatter.

In `Untouched`, the early return for a changed `out_data` sits on the same line as its `if` and runs past the limit, so it moves to its own line. The four-way `memcmp` condition is wrapped at the wrong places, so the formatter reflows it. The loop that sends commands 2, 3, 7, 12, 13, 15, 16, 1000, 0x7FFFFFFF, -1 and -12 fits on one line at this width, so it joins up. The trailing comments on the `registry.calls` and `SameBytes` checks are realigned.

I am fixing this by running the formatter over everything, not by hand-editing the lines that look wrong. Hand edits would drift again. The same reflow touches the `Effect::Send` declarations, the grid render tests, the SDK header's typedefs and the `OMBRIX_ENTRY` macro. The macro's trailing backslashes have to stay valid after reflow, so it needs a careful look. So does any single-line `if`/`else` that the formatter splits: each branch must still hold exactly one statement and no braces should appear or vanish.

No behaviour should change. The existing suite is the test: the untouched-command list, the expected error return and the two-call count must all stay as they are. A second formatter run should then produce no further edits.